When an x86-32 element is transformed, the parsed program stays fully in memory while its encoding is built. Only after that is it released. The literal bytes are therefore held twice at peak: once in the program's own literal buffer and once in the encoded copy bytes. On large executables this doubles the biggest buffer involved. The goal is to encode a program that will not be used afterwards without keeping it and its encoding side by side in full. The encoded tables must stay byte-for-byte the same as those from encoding a program that is kept.

Today the Encoder walks the instructions once. For each InsnByte it advances a pointer into the program's LiteralBytes, and for each InsnBytes it uses the run's pointer into the image. Every run is appended straight to copyBytes. The caller in PatcherX86_32::TransformElement calls EncodeProgram on the program and only then resets it, so the ParsedProgram with its literal buffer and the EncodedProgram with its copy bytes coexist. The copy bytes are the byte runs plus the image runs. That means the literal buffer is a prefix-sized subset of them, in the same relative order.

My plan is an overload that takes the program by unique_ptr. It translates every table except the copy bytes, counting their total along the way. It takes the literal buffer through a new ReleaseLiteralBytes, resizes it to the total, and destroys the program. Then it fills the bytes from the back. Walking the instructions in reverse, each InsnByte run moves with memmove from its read position to a write position at or after it. This is safe because the write offset is always at least the read offset: it includes all image bytes before the run. Image runs are copied with memcpy from the image, which is not owned by the program and presumably remains valid, though that lifetime still needs a look. Allocating a fresh buffer instead would reintroduce the double peak, so reusing the buffer is the point. The const-reference path can share the same translation step and the same back-to-front fill, with the literals read from LiteralBytes.

For edge cases, the running total must not overflow size_t, so Literal checks against SIZE_MAX before adding. On any failure the output is cleared, matching the existing contract. When there are no InsnByte bytes the released buffer is empty and is simply grown.

The test should encode each literal case both ways and require identical ops, copyCounts and copyBytes, plus equal rel32Ix between the two. I'll add a case where byte runs sit before and between image runs and a rel32 reference. This forces byte runs to shift behind image bytes, checking the in-place move order. The patcher switches to passing the program by move.